A declaration whose sending was interrupted stays journalled in a sending state until something asks the server what became of it. Today only the `synSbqdCx` list download does that follow-up. The other list downloads, by payment types (`DownloadSbqdByJfrlxs`) and through the data interface (`synSbqdCxSjjk`), can finish successfully while such declarations stay unknown. Every list download should settle the payer's journalled submissions, or fail and name the one it could not confirm, so that no declaration is left with an unknown filing after a sync.

Right now `SettleJournalled` is a free function in an anonymous namespace and takes the manager as a parameter. It queries the payer's masters whose `sbzt` is `kSbztSending` or `kSbztSendingSecondForm`. For each one it asks the server through `GetSbFk_61` for the second form, or `GetSbFk` otherwise. If the server cannot confirm it, it throws an `Exception` that names the record id and the error. Only `synSbqdCx` calls it, in its `kSettle` stage after saving the list. Because the helper is local to this translation unit, the other list downloads cannot reach it, and that is probably why they never settle the journal.

I will make it a member of `TRcsbMgr` that takes just the DAO and `djxh`, and calls `GetSbFk` and `GetSbFk_61` on itself. I could instead keep the free function and expose it in a header with the manager passed in. But every caller is a manager method, and the work is manager behaviour, so a member is the natural home and drops the `*this` argument. The header needs the new declaration. `synSbqdCx` switches to the member call. `DownloadSbqdByJfrlxs` and `synSbqdCxSjjk` each need to call it after they store their lists, and I still need to check where those methods live and what the right `djxh` is in each. I should also confirm their error handling turns the thrown exception into a `false` return with the message, the way `synSbqdCx` does.

The test should follow the same pattern for each of the two paths. First, lose the answer to a send so the declaration stays journalled. Then run that download and expect it to succeed with the master moved to the settled state ("2|"). Finally, check that every filing is still stored.